When the channel-list download fails at startup, the directory quietly shows whatever list was left on disk, or nothing at all. The user cannot tell that the server was unreachable or returned no list. The directory should say so, name the server, and give the date of any older list it is showing.

The settings download currently collapses every failure into a single false return. A cancelled request, a failed connection and a body without the validity marker all look the same, so the directory window cannot tell a fresh channel list from an older "Channel.ini". I plan to have the downloader record what happened to the channel file this run: not reached, no list, or stored. The directory header then gets a pure function that turns that result, the server and an optional stored time into notice text. It returns empty for a list stored this run and for the case where nothing was downloaded. Keeping the function free of widgets makes it testable. The alternative, deciding the text inside frmTray, would not be.

The stored time comes from the file's modification time, and only when ChannelList::Types() is non-empty. That way an empty or missing file adds no "showing the list from" line. A test should pin down each fetch state with and without a time, and check that the date format stays as written.